Tenths-of-a-second arithmetic is scattered across the code as bare 10 and 600 multipliers. Time text is parsed by two separate hand-written routines, a strict one for the command line and a lenient one for saved settings. I want one shared place for these conversions, so that planners, settings and command-line options all agree on how time is turned into tenths.

In this file, MeasuredTenths multiplies the reader's LengthSeconds() by the literal 10.0 and clamps the result to the range 0 to INT_MAX / 4. PlanTenths multiplies entry.durationSeconds by 10. The same factor appears elsewhere. The points planner computes durationSeconds * 10, and the settings conversion uses SplitTimeSec * 10 + SplitTimeMin * 600. The two text parsers, ParseTimeTenths and SecondsTextToTenths, each live in an unrelated file. I am moving the parsers into a shared stream/TenthsText header as StrictTimeToTenths and LenientSecondsToTenths. That header also gets named constants, kTenthsPerSecond and kTenthsPerMinute.

Here I only swap the literals for kTenthsPerSecond, so the arithmetic stays as it is. One thing to watch: the floating-point product in MeasuredTenths has to stay a double multiply. If the constant is an int, the usual conversions keep it a double, and the INT_MAX / 4 clamp is unchanged. This file uses INT_MAX, so I will check that it still has climits available now that the other file drops that include. Tests should pin the exact tenths from a known duration, both the durationSeconds path and the measured path. They should also check that the moved parsers still reject or accept the same inputs as before.